Several test fixtures each build their own scratch directory under the test temp root in SetUp, using mkdtemp and a pattern string, and then delete it in TearDown. They each do it a little differently. I'd like one shared way to get a per-test temporary directory that is cleaned up automatically, so fixtures stop duplicating this logic.

Today the UserDefaults fixture's SetUp builds a "defaults-XXXXXX" pattern under ::testing::TempDir() and asserts that mkdtemp succeeded. It then stores dir_ and derives path_ from it. TearDown resets the application data directory and calls fs::remove_all(dir_), which throws on error. The Bundle fixture does the same thing with a "bundle" prefix but uses the error_code overload. This is duplicated code, and the cleanup behaves inconsistently. I'm switching both fixtures to the shared TempDir helper from support/temp_dir.h. It probably creates the directory in its constructor and removes it in its destructor.

I'm using a member instead of a SetUp step. Because tmp_ is declared first, dir_ and path_ can be const and initialized from tmp_.path() in declaration order, so that order matters. With this, the UserDefaults fixture no longer needs a SetUp at all. TearDown keeps only the setApplicationDataDirectory(std::nullopt) reset, and that reset now runs before the directory is removed, because members are destroyed after TearDown. Bundle keeps its en.lproj creation in SetUp. The one behaviour I still need to check is that a failed directory creation still fails the test loudly inside the helper.